This benchmark always exits with 0. That holds when a copy is never stored, when the clear never empties the list, and when a child process crashes or gets an unknown mode, so a scripted run or CI job cannot tell a failed measurement from a good one. The same GUI-thread stall timer is also kept as a private copy in several benchmarks, and the copies have drifted apart in precision and features. I want a figure that could not be taken to make the run exit with 1. The failures should be worded so they stand out in the output, and the stall timing should be the same across benchmarks.

Today the file defines its own StallWatch in the anonymous namespace. It is a 1 ms QTimer whose timeout handler records the longest gap from a QElapsedTimer, in whole milliseconds through longest(). largeThenText and clearHistory both return void. largeThenText prints "NOT ALL STORED" when the arrivals do not complete, and clearHistory prints and returns early when the files never reach the manager. Neither tells anyone above it. child() returns 0 on every path, including a mode it does not recognise. main() starts each run in a child QProcess with forwarded channels, waits for it, ignores the outcome and returns 0.

So there are two needs. The first is to carry success up through all three layers. The second is to stop duplicating the stall watcher. Other benchmarks each carry their own variant: one tracks when the longest stall ended, and another uses a precise timer with nanosecond resolution and longestMs(). I am moving to a shared Bench::StallWatch that is probably in support/StallWatch.h and that offers reset() and longestMs() as a double. Here that means the printf formats change from %lld with a long long cast to %.0f. In clearHistory the combined figure becomes a double, taken as std::max of double(returnedMs) and stalls.longestMs(). I should confirm that the shared class really offers reset() the way this file uses it, because clearHistory calls reset() just before showClearAllAlert.

For the exit code I am using plain bool returns and not exceptions or a global failure flag. The functions already have one natural success condition each. For largeThenText that is the existing arrived flag, returned at the end after cleanup, so monitoring stops and the write hook is cleared either way. For clearHistory the early return when files are not stored becomes return false, and its message capitalises NOT to match the other failure wording. The result of the spinUntil that waits for the list to empty, which is currently discarded, becomes emptied. I print the "list was NOT emptied" line after applicationWillTerminate, so the teardown still runs and the normal figures line still prints. That keeps the timing output even when the clear timed out, which is useful for diagnosis.

child() maps each mode's bool to 0 or 1. A mode that matches nothing now writes "nothing to measure: no mode" with the mode name to stderr and returns 1, so a typo on the command line no longer looks like a clean run. In main() I keep looping over all runs and do not stop at the first failure, because every figure is still worth collecting. I set status to 1 when a child's exitStatus() is not NormalExit or its exitCode() is nonzero. That also catches a child that crashes in the middle of a measurement.

One edge case is a child that fails to start. With waitForFinished(-1) it probably reports an exit code that is not 0, or a crash status, but that needs a check. Another is the default run list of files, html and clear, which now fails as a whole if any one entry fails. That is the wanted behaviour. The other benchmarks get the same treatment in parallel: burst and large returning bool in the capture bench, and measureDelete and search's measure returning bool. The header comments in those files should say that a figure not taken exits with 1.

To test this, I run the benchmark with a bogus mode and check for exit 1 and the stderr message. I run a normal small case, such as clear with a modest count, and check for exit 0 and a stall figure printed as a whole number of milliseconds. Forcing a timeout, for example with a tiny spin limit in a local build, should print the NOT line and make the parent exit with 1.